Two test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. Any fix to one copy can silently miss the other. The test code should share one definition so the suites stay consistent.

The main-window test file defines readFile, which returns an empty QByteArray when the file cannot be opened for reading. It also defines writeFile, which succeeds only if the open for writing works and the full byte count is written. The pty-based test file defines the same two functions inside its anonymous namespace. The bodies match exactly, so they are plain duplication. I am moving them into a shared test header, qt_files.h, in the quilmo::test namespace. The main-window file already has `using namespace quilmo::test`, so it only needs the include. The pty file keeps its anonymous namespace and pulls the two names in with using-declarations.

The behaviour must stay exactly the same. An open failure on read still returns empty bytes, indistinguishable from an empty file. A short write still reports false. The header probably needs its own QFile include, and its definitions need to be inline or otherwise safe to include from several translation units. No new test is needed. The existing suites that use these helpers should still compile and pass unchanged, which confirms the shared copy behaves like the old ones.